Building the RSA seal signature means putting together a SHA-1 RSA signer info by hand and then wrapping it in signed data. The other message paths need the same assembly. I want one shared way to turn an RSA signature value into a DER signed-data message, so the call sites don't drift apart.

Right now BuildRsaSealSignature decodes the base64 signature and reverses it from CryptoAPI order to PKCS #1 order. It then calls SignerInfoOf with OBJ_nid2obj(NID_sha1) and NID_rsaEncryption, and hands the result to SignedDataOf as detached with no content. The message library's BuildMessage does the same pairing through MakeSignerInfo, which also checks the signer info for null. I'm adding RsaSignedDataOf(signer, digestNid, signature, content, detached) to the library and pointing both callers at it. BuildMessage will then only sign and delegate, and MakeSignerInfo goes away.

The seal call keeps the same arguments: NID_sha1, the reversed signature, empty content, detached. Failure mapping stays the same too, with NoMemory becoming kMemory and anything else becoming kSign. One thing to check is that SignedDataOf reports a null signer info as a failure, since the explicit null check now disappears. A test should pin down that the seal output DER is byte-identical to before, and that an empty or undecodable signature still returns kSign.